Encoding detection always reads a full one-megabyte sample before judging the text, even though a Shift-JIS/CP932 file usually gives itself away within its first few bytes. Opening such files, or detecting from an offset, does needless I/O and copying. Detection should reach the same verdict while reading only as much as it needs.

DetectEncodingAhead loops from the offset, peeking kSampleBytes (1 MiB) at a time. For each chunk it takes the complete UTF-8 prefix and scans it. Invalid UTF-8 returns Cp932. A chunk shorter than requested means end of file, and there a trailing cut-off sequence means Cp932. Otherwise it advances by the complete prefix. So even a file that is obviously CP932 in its first line costs a full megabyte peek. I'll start the request at a small 4 KiB and double it each pass, capped at kSampleBytes. CP932 files then exit quickly, and long UTF-8 files still reach the same large chunk size after a few rounds.

The end-of-file test must now compare against the current request size, not kSampleBytes. Otherwise a short first look would be mistaken for EOF. The growth step belongs in the for-increment so the first pass uses the small size. Advancing by complete stays correct, because a partial trailing sequence is re-read in the next, larger peek. std::min needs <algorithm>, probably already included, which still needs a look. Tests should cover a CP932 byte near the start, a UTF-8 file longer than 4 KiB with a multibyte sequence straddling the 4 KiB boundary, and a file whose length is exactly 4 KiB.